The front-end registry tests build their own Wine prefix and registry by hand. They place the game at Games/Descent3/MAIN.EXE and the tool at Tools/torv, and point the registry at a private server root and a wine program that does not exist. Other settings tests already use a shared sandbox for this kind of setup. The front-end and Steam tests should use that sandbox too and drive its registry directly, instead of each one repeating the construction.

The sandbox fixture owns a WinePrefixFixture, a Profile and a WineRegistry. Right now it gives out only a const reference to the registry. That is enough for discovery, which only reads, but CFrontEnds writes through the registry. So the front-end test keeps its own WineRegistry, and the Steam test makes a second one on the same prefix. I'll make registry() return a non-const reference. Then CFrontEnds can take the sandbox's registry, and anything set on it, such as the server root and the wine program, carries through to every write.

The staging itself moves into the fixture as a single call. It creates the game folder with gameFolder() for Games/Descent3 holding MAIN.EXE. It writes a placeholder executable at driveC()/Tools/torv. It points the registry at a "server-root" folder inside the prefix and at a nonexistent "no-wine" program, so no real Wine server of the machine is ever asked.

The test needs the game folder path and the tool path. I'll expose them as plain public members, game and ownExe, rather than adding getters. The file's header comment also needs rewording, since the fixture now stands for a whole user's machine and not only the settings. The front-end tests should keep passing against the shared registry. Their Stored helper still reads through a fresh WineRegistry, so each check confirms what actually landed in user.reg.